Durations across the codebase are passed as bare doubles: timeouts, delays, clock uptime and process limits. Call sites give no sign whether a value is seconds or something else, and mix-ups slip through unnoticed. Time spans should carry their unit in the type so the compiler catches mistakes. The scan benchmark has to keep building under this.

This benchmark builds a fake machine and hands the volume scan a process::CommandRunner lambda. The lambda counts commands and looks up canned output by process::commandDescription. Its third parameter, the timeout, is an unnamed double. Once CommandRunner takes tesselwick::Seconds for the timeout, like the clock, runProcessData, waitUntilIdle and postAfter do now, this lambda stops matching and the benchmark fails to compile. I only need to change the parameter type to tesselwick::Seconds. It stays unnamed because the fake never reads a timeout. That is also why a named double with a conversion would buy nothing here.

While I'm in here, I'm moving the doubles/ManualClock.h include below the discovery headers so the include order matches the formatter. That is purely cosmetic. Nothing about commands or outputs changes, so the benchmark's ms_per_disk numbers should stay comparable. The check is simply that the benchmark compiles against the new runner signature. The unit tests, such as the ESPHelper fakes, carry the real behavioural coverage.